In the Preferences window's templates list, clicking a template with the mouse does not reliably enable the Edit and Delete buttons. Keyboard choice works, but a real click can leave the buttons greyed out, so users have to click twice or use the keys. A mouse click on any template, the built-in one included, should make it the chosen row and enable both buttons at once.

TemplateChosen is connected only to lstTemplates' currentRowChanged. On a mouse press, Qt makes the row current before it selects it, so when TemplateChosen runs, the selection probably still looks empty and the buttons stay disabled. Nothing calls it again once the selection arrives. The other obvious route is to drop currentRowChanged and listen only to selection changes. But setCurrentRow and keyboard navigation already rely on the current-row signal, and existing tests expect the list to start with no choice. So I keep that connection and also connect itemSelectionChanged to TemplateChosen. Running TemplateChosen twice is harmless because it only recomputes enablement. I'll add a comment in BuildTemplates explaining why there are two signals.

The test must use a real QTest::mouseClick on the viewport, at the centre of each item's visualItemRect, with the dialog shown on the templates tab. Calling setCurrentRow would hide the ordering problem. I'll click row 1 and then row 0. The built-in template counts too, since its commands still need to be enabled and then answer with a refusal. For each click, the test checks currentRow and that cmdEditTemplate and cmdRemove are enabled. Wizards.EditTemplate needs a stub set, so edit is available.